Remuneration lines with concept 0805 need the worker to carry the SCTR-pension mark. The mark should come from the working row (TEMP1_F601), or from the registry (ASEG_DET_LAB) only when the working row has no value. Today a registry entry with no mark, or a 0, can probably wipe out a mark the working row already has, so valid 0805 lines are refused with 0945. A registry without the mark should change nothing, and the behaviour needs a test.

In `loadWorkers`, after the workers are read from the working table, a second query reads ASEG_DET_LAB for the declarant's RUC and categories 1 and 2. It returns `COALESCE(sctr_pension, 0)`, so a registry row with NULL or 0 still comes back as 0. The comment says the registry is only meant to fill in a mark the working row lacks. The loop body still needs a look, but with every registry row returned, a 0 from the registry probably ends up applied to a worker whose working row says 1. That line then fails with 0945. The simplest fix is to have the query skip registry rows whose coalesced mark is 0, by adding `COALESCE(sctr_pension, 0) <> 0` to the WHERE clause. A registry without the mark then never reaches the loop. I prefer this to adding a special case in the loop body, and I'll update the comment to state the rule.

The test should cover a table of working-row and registry values for one registered worker, running a single 0805 line each time. A 1 in the working row with NULL in the registry must transfer. A 0 or NULL in the working row with 1 in the registry must transfer. Both 0, or both NULL, must give 0945. A working value of 2 with the registry at 1 must still give 0945, because the working row's own non-empty mark wins over the registry's. That last case shows the registry only fills gaps and never overrides the working row.